The fuzz target that reads received result records names the six transfer result forms by hand. Since the transfer forms are moving into a shared form registry, the target should go over every registered received form. That way it keeps exercising the record readers when forms are added or renamed, and doesn't drift out of sync.

Today the fuzzer splits the input into lines and drops a trailing carriage return. For each record it walks a fixed list of TransferResultForm values: Standard100, Default80, Bank202224, Bank21, Bank04 and Bank05. It looks up ResultLayoutsOf for each, skips the form when the record length differs, and runs readAll over header, line, lineAlt, trailer and headerAlt. The other side is making TransferResultLayouts a private struct inside the results file. Forms become registered ReceivedForm entries whose FormRecords carry length and start, data and end layouts. That means the enum list and ResultLayoutsOf are probably going away for callers like this one, and the include of the results header has to become the forms registry header.

I'll iterate ReceivedForms() and compare the record size against form.records.length. Then I'll read every layout from form.records.all() rather than picking named fields. This also covers non-transfer received forms, and any future alternates, with no edits here. I still need to check whether all() can yield null entries the way the old lineAlt and headerAlt could, and whether readAll tolerates null. A fuzz run should confirm each registered form with a matching length is reached.